Restoring a trimmed rom in place does not work today. An in-place output can only be shortened. Restoring a rom to its full size means writing a whole new copy under a temporary name, which is slow and needs free space equal to the full image. The rom's own bytes never have to move, so the wanted restore just appends filler at the end of the existing file. It must be durable once the entry reports done, and it must be taken back cleanly when it fails or is discarded.

Separately, cuts re-query the file size every time, even straight after the file was examined under the lock. That extra query should be skipped when it is not needed.

Right now an in-place output only supports `cutInPlace(length)`. It asks `m_file.size()` right before the cut and refuses if the size differs from `sizeAtOpen()` or if `length` exceeds it. Every other result goes through a temporary file that is renamed into place. In `FileOutputWriter::fill` the in-place branch only cuts, and the copy-and-fill path is used for everything else. So a restore, which only grows the rom at its end, pays for a full copy it does not need.

I'll add `padInPlace(from, to, filler, progress)` on `OutputFile`. It remembers `from` in a new `std::optional` member, `m_paddedFrom`, and calls the existing `FillRange` on the open file. An empty progress callback is replaced with a no-op. When `to <= from` there is nothing to do and it returns success.

The all-or-nothing promise of the class changes shape here. A kill part-way leaves the rom followed by part of its filler, which the next restore completes or a cut removes, and the header comment has to say so. For durability, `closeComplete` syncs the file when padding happened, before the entry counts as done. If the close hook or the sync fails, a private `cutBackPadding()` truncates to `from` and syncs. `discard()` does the same when the file is still open. Both reset the optional so the cut-back cannot run twice.

The writer's in-place branch becomes "cut to `kept`, then pad from `kept` to `content.size`". For a restore, `kept` equals the current size, so the cut checks the size and cuts nothing. I'll flatten the non-in-place path out of its else, unchanged.

For the size check, taking another lock would not help: other runs already take the same lock, so the size learnt under it stays valid. A program that writes without the lock is the real risk, and it grows with time. So `cutInPlace` gains a `sizeMayHaveChanged` flag for when the host's own code ran between the examination and the cut. It also re-asks the size when `m_file.sizeAge()` exceeds `kSizeTrustedFor`, a 10 ms constant. Otherwise it trusts `sizeAtOpen()`. The guard against ftruncate zero-filling a file that shrank stays in force on those paths. Callers pass `content.sizeMayHaveChanged`, and any other callers of `cutInPlace` still need a look to pass the flag.

The existing cut test should run each row twice: once with the flag set, and once without it but after a 50 ms sleep. Both must re-ask the size, so a file shrunk or grown meanwhile still fails with the "changed since it was read" status and keeps its size. For padding, tests should pin down a few cases. A grown file must hold the original bytes followed by filler after commit. A discard, or a failing close hook, must leave exactly the original length. A `to <= from` call must change nothing.